Before a run, the check that the result folder can hold the results guesses how long the longest result file name will be. It should test against the names the run will actually write, including the options summary file. Otherwise a run can pass the check and then fail to write results.

Today writeOptionsSummaryFile builds its file name inline as baseFilename + "_Options" + ".txt" and passes it to openOutputFile. Nothing outside that function can learn the name without writing the file. prepareResultFolder is moving to a longestResultName argument, so its caller has to collect every writer's name before the run starts. The options summary is one of those names, like the electron results, program version, X-ray intensities and detector efficiency files.

I'll pull the name into a free function, optionsSummaryFilename, and have the writer call it. That way the name is defined in one place and the folder probe cannot drift from what gets written. The name must stay exactly base + "_Options.txt", and the "Ouptions file is: " log text and the context string stay as they are. The header needs the new declaration, and the code that picks the longest name needs to include it; both still need a look. A test should check that the returned name equals the base plus "_Options.txt" and that the written file carries that name.